In the JSON special-character scanner (`find_json_special`), two long expressions are wrapped in a way that does not match how the formatter now lays out code elsewhere in the project. These are the SSE2 hit mask and the eight-byte fallback's hit word. A formatting check or reformat pass would rewrite them. The layout should match the project's formatting so that formatter runs leave this file unchanged. Behaviour must not change.

In `find_json_special`, the SSE2 loop builds `hits` by OR-ing the quote and backslash comparisons with the `control` mask. The wrapping splits the argument list and hangs `control` under the opening parenthesis. The eight-byte fallback builds its `hits` word from three terms: the zero-byte tricks for `quote` and `backslash`, plus the below-0x20 test on `block`. It breaks after the second `|` and aligns the rest under the first term. The formatter now in use prefers to break right after the `=` and keep the whole right-hand side on one indented continuation line, when that fits the column limit. Other files get the same treatment, along with splitting one-line if/else bodies. So this file is probably just catching up with one reformat pass, not a hand-styled exception.

I only re-wrap. No operand, operator or order of evaluation changes, so the masks, the `mask != 0` check, the `__builtin_ctz` index and the `hits & kHighBits` break all behave as before. Nothing new needs a test. The existing scanner tests should pass unchanged, and the formatter's check mode should report this file as clean.